When an ID3v1 tag is being appended to a file and the write fails partway, for example on a full disk or a size limit, a truncated block can be left after the audio. That junk no longer reads as a tag, and the next save appends after it. A failed append should leave the file at its original size.

Today WriteId3v1 writes the tag block at offset `at`. If writeAt or close fails, it sets status to WriteFailed, records file.error(), and returns. In the in-place case the block overwrites an existing tag, so a failed write cannot grow the file. When appending, though, a partial write can extend the file by part of a block. Nothing undoes that. The tail then stops matching a tag, so the next save sees no tag and appends another block behind the junk.

My fix handles only the non-in-place path. I close the file explicitly, then call QFile::resize(path, size) to cut it back to the length it had before the write. Closing first means the handle is released before the resize. This needs the QFile include. The resize result is ignored because the write failure is the error worth reporting. A test should simulate a failing append and check that the file length equals the original size afterward.